A UTF-8 mail body whose last character is cut short, as happens when a fetch stops at its octet limit, is currently treated as not UTF-8 and decoded as windows-1254. Every Turkish letter then comes out garbled. Such text should stay UTF-8, with only the broken last character replaced.

Today `textFromCharset` keeps a UTF-8-labelled body as UTF-8 only when `bytes.isValidUtf8()` holds, and `htmlText` uses the same check. A body that ends partway through a multi-byte sequence fails that check, so the whole part falls back to windows-1254. That turns "Şifre" into mojibake just because the last octet is missing. I want a check that ignores an incomplete sequence at the very end. It looks back at most three octets for a lead byte whose length runs past the end, trims it, and validates the rest. I am not accepting any input that merely contains replacement characters, because genuinely non-UTF-8 text must still reach the fallback. A complete last character must not be trimmed. I will use the check in both places.

Plain parts will also be cut with `left()` to a byte bound, which can itself split a character, so the tolerance matters there as well. The test encodes "Şifre 4242 ğ" minus its final octet in base64. It should pin down that Ş survives intact and the cut ğ becomes U+FFFD, and that the part is described as "text/plain; charset=utf-8; base64".